Names read from a recording (the tlvx version that made it, world file names, the parent folder in error messages) go through a separate escaper that turns every byte of 0x80 and above into \xHH. A world named in accented letters or other UTF-8 therefore shows as hex in `record-info`, `run` and recording errors, while the rest of the tool already prints words unchanged. These places should follow that same rule, and a test should pin the rule down.

Today `recording_bytes::printable_name` escapes any byte below 0x20, any byte of 0x7F or above, and the backslash, each as \xHH. The tool already has `printable`, which `record_info` uses for the path and for error text. The error-report test expects it to pass "caf\xC3\xA9" through unchanged. So there are two escaping rules, and the recording names get the harsher one. I am dropping `printable_name` from the recording format code. That also lets its `<cstdio>` include go. Every caller moves to `printable`: `record_info` for the version and both file lists, `run_replay` for the version warning, and `PrivateWorld` for its mkdtemp and write errors. Keeping a second escaper would only let the two drift apart again.

The test needs to fix what "UTF-8 stays" means at the edges, because those are the cases a lenient decoder would let through. Two-, three- and four-byte sequences must pass unchanged. A C1 control such as CSI (U+009B) is valid UTF-8 but still acts as a terminal control, so it has to be escaped. A stray continuation byte, 0xFF, a sequence cut off at the end of the string, an overlong form and a surrogate must each be escaped byte by byte. I also want to check that escaping already-escaped text changes nothing. Since "\\x80" comes back as itself, `printable` probably leaves the backslash alone, unlike the old helper, and that needs confirming against its code.